The lint tests for the CLI and the linter source do not match the project's formatting style. Several lines run past the line-length limit, and the table of refusal cases is packed unevenly. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want both files brought into the formatter's shape with no change in behaviour. Every expected message in the tests must stay byte-for-byte the same. Future changes to the linter should then show only real edits.

The test file holds table-driven cases for the check and lint behaviour. `ARefusedFileIsNamedWithItsLineBesideTheControlsMessage` lists commands, optional stdin, the control's message and the expected "where" line. `CheckFindsWhatTheControlPassesOverInSilence` pairs template text with expected problem lines. A JSON comparison and the registry test build long strings. Several of these lines are longer than the formatter allows. In the refusal table, some entries put the control's message on the same line as the command and the empty `{}` stdin, and others do not. This is all layout: nothing here is wrong at run time. The linter source has the same kind of drift: the `kPageItems` alignment, the `if` with an initializer in `Swapped`, the message built in `Known`, and the `Add` calls for `$F{` and `$P{` references.

I will let the formatter decide the shape rather than hand-wrapping to my own taste. Hand wrapping would probably be undone by the next formatter run, which brings back the same churn. So I accept the layout it produces even where it looks odd. Once a brace-initialized case entry that holds the bare `{}` has to break, each of its fields goes on its own line, and that includes the bare `{}`. Entries that already fit keep their packed form. The result is uneven but stable, and stability is the goal.

The part that needs care is the long string literals. The formatter splits them into adjacent literals, and C++ joins adjacent literals at compile time, so the content is unchanged. Two splits fall in awkward places. One breaks the did-you-mean message just before `<WIDTH>?)`. The other breaks the template text between `</` and `PARAMETERS>`. I need to confirm that no character is lost or added at either seam, especially the space after "did you mean". Raw string literals in the JSON comparison cannot be split that way. There the formatter only moves the whole `R"(...)"` operands onto new lines inside `nlohmann::json::parse(`, and that does not touch their content.

The UTF-8 Chinese messages in the refusal cases end up on their own lines, unsplit. Splitting inside a multibyte sequence would be a real bug, so I check that none of those literals gets broken. In the registry test, `env` moves onto a continuation line. The `for` over the two creation flags breaks after the colon. Both are purely cosmetic.

The linter file changes together with this for the same reason. Its `Known` message text and the "this is a template (it holds <...>), not ticket data" text are what the tests compare against. The linter side keeps the same literal pieces and the same concatenation. Only the line breaks and the column alignment in `kPageItems` change, and the element list itself is unchanged. Other files may have drifted too, and they probably deserve a formatter pass as well. I will look at whether the formatter flags anything else before I call this done.

No new test is needed. The existing tests are the check, and they must pass unchanged. They compare exact stderr text, exact problem lines such as "2: the page has no width (<WIDTH> is missing)", and exact JSON. Any mistake at a literal seam would show up as a mismatch, in the tests that compare that text. Running the formatter again afterwards should produce no further changes, which confirms the files are now in the style it expects.